Sending a request through the proxy first drains the replies of awaited requests that are still on their way, and then waits for its own reply. Today these are two separate receive loops that read, time-stamp and dispatch incoming messages in near-identical ways. Any fix to one can easily be missed in the other. I want a single receive path that takes those earlier replies first and sends the request only once none is on its way. The agent must still never hold two replies for this client. Sent-request and reply-byte traffic counts, and the not-connected error, must behave as before.

Right now exchangeOnce fills a UPM_msgHdr up front and fails with UPM_ERR_NOT_CONNECTED if UPM_proxySock is -1. While replyOnItsWay() holds, it receives whole messages. Keep-alive and awaited replies go through takeKeepAliveReply and takeAwaitedReply, and everything else goes to queue(). It then checks the socket again, sends, bumps upm_requestsSent and the per-kind upm_traffic entry, and enters a second for-loop that receives again. Only that second loop matches component and request to hand back the reply. Both loops repeat the UPM_recvWholeMessage call, the disconnect on failure, the UPM_lastProxyContact update and the keep-alive/awaited dispatch.

I want one loop that carries a nullable pointer to the traffic entry. That pointer doubles as the "request already sent" marker. At the top of each pass, if nothing has been sent yet and replyOnItsWay() is false, I check the socket, send, and set the pointer. The reply match then also requires the pointer to be set. A message of the same kind that arrives before the send therefore can't be taken as this request's reply. It falls through to the same handling as any other message, which should match the old drain loop's queueing, though I still need to confirm what the tail of the loop does with it. I'll move header setup, sending, disconnect-on-failure and the counter increments into a small sendRequest helper, so the loop body stays readable and the counters keep being updated at send time. I'm not adding a flag or sending before draining, because both would reintroduce the risk of two replies being held at once.

There is one edge case. The socket check now runs only when it is time to send, so if the connection drops while replies are still expected, the next receive on -1 fails and goes through the disconnect path instead of the explicit not-connected error. Whether replyOnItsWay() turns false after UPM_disconnectProxy probably decides which error is pushed, and that still needs a look. The upm_traffic pointer has to stay valid across the loop. It is taken after the send, and nothing in the loop inserts into that map before the reply is matched, except possibly via the awaited-reply handlers, which I should check.

Tests should cover these cases. An awaited reply pending before the call is consumed before the request goes out. A same-kind message arriving before the send is queued, not returned. The request and reply-byte counts increase exactly once. A disconnected proxy still yields UPM_ERR_NOT_CONNECTED.